Opening a file that is not a CFG file (an empty file, a binary such as a PNG, or plain notes) as the project replaces the open project with nothing useful. It also adds that file to the recent files and may later write over it. Such a file should be refused with a message that names it. The current project should stay open, and the file should never be listed or written.

Today every caller sets CFGFile itself and then calls OpenCfg: the Open CFG menu, the recent-files list, and the CFGFILE line of the program ini. OpenCfg forgets the open database, reads whatever is there, puts the path at the top of the recent files and records it in PCCFGPath, so a wrong file is accepted as a project. It probably gets written back later too. I want one entry point that takes the path, checks it first, and only then assigns CFGFile and calls OpenCfg. I put the check in that entry point rather than inside OpenCfg because the refusal has to happen before anything is forgotten. I also leave OpenCfg's own handling of a missing file alone: the check applies only when FileExists, and CanBeCfg(ReadLines(path)) decides.

The edge cases are empty and blank files, binary data that happens to contain "[OSTREL]", and ordinary prose. Bare files should still open: a file that is only a section, a comment, or an old "field : id" line. All three call sites move to the new function inside ReportingFailures. Tests should pin the exact message, that CFGFile, the fields and RecentFile stay unchanged, and that the refused file's bytes are untouched.